The first-run import of the run files listed in "FileToAdd.kjs" has three problems. It takes any entry, even one whose path leads out of the data folder. A database error during the import still deletes the list and its mark, so the lost files are never imported. And a run file whose samples are cut short gets catalogued, although a full open would refuse it.

The wanted outcome has three parts. Entries outside the data folder are refused with a message. An import stopped by a database error keeps the list and mark, and the user is told the next start goes on with it. Files the full open would refuse are refused here too, with their error and the file named.

Today CVelloranApp::ImportFirstRunList joins each list entry onto GetDataFolder() and calls ImportRunFiles without checking anything. It then always calls DeleteAddList and removes the marker once the list is gone. ImportRunFiles returns void, so the caller cannot tell a database error from success. That is why a failed batch is lost for good. I'll make ImportRunFiles return BOOL, FALSE when a CDBException ended it. It will also take an optional whenStopped text, appended to the single error message so the user gets one dialog saying the next start resumes. I'd rather extend that message than show a second box. When the return is FALSE, the list and the marker both stay, and the next start re-imports while passing over files already catalogued.

The first-run logic and FIRST_RUN_IMPORT_MARKER move next to the import code, so the list reading can live there. Each entry is resolved with LiesInside, which uses weakly_canonical so that ".." and links can't escape. An error in resolving counts as outside. Entries whose names aren't Windows-1252 get a byte-level fallback. For truncated samples, CDRK gains CheckBody, so ImportRunFile rejects what the full open would reject. Tests should pin down three cases: a "../" entry is refused, a database error leaves both the list and the marker, and a short-sample file is not imported.